The P2SP download task keeps the server URL list it was built with, so it cannot be told about URLs the controller learns only after the task has loaded its breakpoint. The task needs a way to take the newer server URLs before it starts, so that downloads go to the servers the controller actually knows about.

In CP2SPTask, serverUrls_ is a const std::vector<std::string>, so its value is fixed once the task is constructed. The task is probably built and its breakpoint loaded before the controller has fetched the download URL list, and the const member leaves no way to update the list afterwards. Building the task later would also be possible, but it would reorder the breakpoint handling. A small setter keeps that order as it is.

I will drop the const and add an inline SetServerUrls that takes the vector by value and moves it into serverUrls_. The comment will say to call it before Start. The threads Start launches probably read serverUrls_, and the setter has no locking, so calling it once they run could race. No copy of the task relies on the member being const, since its unique_ptr members already keep the task from being copied. A test should check that URLs set after the breakpoint loads are the ones that sessions opened after Start use.